When the test command writes a JUnit report or VCD waveforms onto a disk that is full, the failure should be obvious. The command should report the real reason ("No space left on device"), exit with status 2, and leave no half-written report or waveform behind. If a truncated file is left, CI can pick it up as a valid result and hide the problem. This should hold for /dev/full and for a genuinely full small file system, and a test should pin it down.

I can't confirm from this test file what the report and waveform writers do when a write fails partway. I need to check that the writer flushes and closes, sees the error, prints the system's message, and removes the partial file. From this file, all I know is that existing cases like the stop-signal test expect "0 passed, 1 failed" and status 2 on failure. The full-disk path needs the same status, and it must not leave a fragment in place. If the writer writes straight to the target path, it probably needs to write to a temporary file and rename it, or delete the target on error. The VCD directory writer needs the same care.

For the test, /dev/full is always available and gives ENOSPC on any write, so `--junit /dev/full` runs everywhere. It doesn't show that no file is left, though, and rename or unlink behaves oddly on a device node. A real full disk needs root. I mount a 64k tmpfs in the temp dir and fill it with 4096-byte blocks until a write or flush fails. Then I run `--junit` into it and `--vcd-dir` at it. Afterwards I list the directory and require that only "fill" remains, which catches leftover temp files as well as partial outputs. Then I unmount.

The fail.test fixture fails on purpose (it expects a trap that doesn't occur), so the JUnit report and the waveforms have content to write. The assertion matches "No space left on device" anywhere in stdout or stderr and tags each failure with the argument. As root, a failed mount is an error rather than a silent skip. As non-root, only the /dev/full case runs.